When a listener throws, the critical log reader thread ends but still counts as busy. A later Stop then waits on the drained event for the full timeout instead of returning at once. Stop should never stall on a reader that is no longer running.

Run catches whatever a listener throws, ends the reader and signals stoppedEvent_. On that path busy_ is never cleared. Stop sets shutdownRequested_, reads busy_ under busyLock_, and if the flag is set it waits on drainedEvent_ with the caller's timeout. A reader that died mid-listener leaves busy_ true, so Stop takes that branch and probably blocks for the whole timeout on a drain that never comes. The same wait can happen if the thread was never started or has already exited.

I fix both ends. At the end of Run, next to SetEvent(stoppedEvent_), I clear busy_ through WriteFlag so every exit path leaves the reader not busy. In Stop I also require AThread::IsValid() and IsExecuting() before the drained wait, so a dead or never-started thread is never waited on, even when a stale flag remains. The existing null check on drainedEvent_ stays. One test should make a listener throw, then call Stop with a long timeout and check that it returns promptly. A second test should check that Stop on a reader that was never started does not wait.